The download folder setting has two gaps. A folder typed as "~" or "~/Videos", or written that way in config.xml, is taken literally, so a folder named "~" can get created instead of the home folder being used. And once the download folder changes, there is no record of where it used to be. Downloads already under way in the old folder then cannot be told apart from arbitrary files. A leading "~" should mean the home folder. The setting should also remember a bounded, most-recent-first list of the folders it held before, and that list should survive a restart.

Today `settings::FolderProperty` is a thin `Property<QString>`. It inherits the constructors, and its `setValue` only passes the text through `normalizeFolderPath` before assigning it. Nothing expands a leading "~", either when a value is set or when it is read back from config.xml. Nothing notes the old value when the folder changes. The scheduler therefore has no way to ask whether a saved download's file lies in a folder that was once the download folder. Such a download should be continued where its bytes are. A file that sits elsewhere should never be written to.

I want expansion to happen when the value is read, not only in the setter. A text that arrives straight from config.xml never goes through `setValue`, and it must give the same result as one that was set. The rule has to stay narrow. Only "~" alone, or "~" followed by a separator, stands for home. The separator can be "/" or a backslash, since normalisation turns backslashes into slashes. "~other/Videos", "~Videos", "/data/~/Videos" and "Videos/~" stay exactly as they are after normalisation. The data-driven `folderReadsTildeAsHome` pins each of these cases. It checks both the setter path and a value read through `xmlStorage().readElement` with the normalised text.

For the history, I prefer a separate `Property<QVariantMap>` handed to the folder property. I don't want a list hidden inside the folder's own value. The map runs from folder to a place in time, with the latest the highest, so it is saved and loaded like any other setting. The pointer is optional, so `testFolder` and other folder properties carry no history. The test file needs a `testEarlierFolders` map and a `testTrackedFolder` that uses it. The tracked folder gets its own default so the default is visible in the history. In the real definitions, the map is defined before the video folder.

There are several edge cases. The current folder never appears among the earlier ones. Setting "/c/" while the folder is "/c" adds nothing. Going back to "/a" moves "/a/" out of the list and pushes "/c/" to the front. The list is bounded. After 40 changes, the test checks that 16 entries are read, from "/many/38/" down to "/many/23/", and that the stored map also holds only 16. That stops the saved map from growing without end. Entries in the map may have been edited by hand. A place in time that is not a number counts as the oldest. The number of entries read stays bounded even when the map holds a hundred of them. A "~/home/" entry reads back as the home folder, so expansion applies to earlier folders as well.

The restart scenario has to cover persistence too. The child process sets the tracked folder to "/data/old films" and then to "/data/films", saves, and a second run prints the earlier folders joined by "|". The expected text is "/data/old films/|/first/". This shows that the default in force before the first change is recorded as an earlier folder, and that the order survives the round trip through config.xml.

Elsewhere, the preferences dialog must accept "~" and store the home path without making a "~" folder in the working directory. It must still treat "~videos" as a relative name. The scheduler must use current and earlier folders when deciding whether to resume a file. Those tests live with their own code. Here I add three slot declarations: `folderReadsTildeAsHome_data`, `folderReadsTildeAsHome` and `folderKeepsEarlierFolders`.